The grid's in-place editing code, like the rest of the widgets and benchmark sources, does not follow one consistent layout. Function bodies open their braces on the same line as the signature, short case labels are spread over several lines, and a one-statement free function takes three lines. This makes the file read differently from the agreed house style, and running the project's formatter over it produces churn that hides real changes in review. The file should be brought in line with that style, with no change at all in how grid editing behaves.

The editing helper class in this file, GridEditing, and the free function enableInGridEditing are written with attached opening braces on every function: the constructor with its initializer list, eventFilter, currentField, gridKey, untouchedLastInsert, downKey, upKey, openEditor, showNote, editorEvent and closeEditor. The switch statements in gridKey and editorEvent put each short case body on its own lines even when it is a single return or a call followed by a return. The other sources changing alongside follow the same pattern and are being moved to one style. So the need here is purely about layout; the logic of insert, cancel, confirm-before-delete and the editor's key handling stays exactly as it is.

The target style, as the neighbouring files make clear, puts the opening brace of a function definition on its own line, constructors and destructors included, while class declarations, namespaces, control statements and lambdas keep their braces attached. That is why the class line and the switch blocks stay as they are, and why the short in-class accessor table() stays on one line. The same style lets a short case label carry its body on one line, so the Down and Up cases become single lines returning mods == Qt::NoModifier together with downKey() or upKey(), the Return/Enter and Escape cases in editorEvent each hold closeEditor and the return on one line, and the two default labels collapse to one line each. Cases whose bodies contain an if block, such as Escape in gridKey, remain multi-line, since they are not short.

A short free function may sit on a single line too, so enableInGridEditing becomes one line creating the GridEditing object. I want to be careful that this is the formatter's rule rather than hand editing: the configuration that drives it probably lives with the project and still needs a look, so that what I write here is what the tool would write and a later formatting run leaves the file untouched. The other files show the line-length rule at work in both directions, wrapping a long ternary and joining a short if with its body, so I should not hand-break or hand-join lines here beyond what the tool produces.

I considered only touching the functions that looked worst, but a partial pass would leave the file half in each style and the next formatter run would rewrite it anyway, mixing layout noise into whatever real change comes next. Doing the whole file, together with the other sources, in one go keeps history clean: one change with nothing but whitespace and brace placement.

Edge cases are about correctness of the rewrite rather than behaviour. Collapsing case bodies must not change fall-through: Return still falls into Enter, and Up, Down, PageUp and the rest still share the block that forwards a copied key event to the grid. The comments above downKey, upKey and openEditor must stay attached to their functions. No token other than whitespace and line breaks should move.

As for checking it, there is no new behaviour to pin down with a fresh test. The existing tests of grid editing should still pass unchanged, the build should produce the same code, and running the formatter in check mode over this file should report nothing to change. A whitespace-insensitive comparison against the current file should come out empty, which is the simplest proof that only layout moved.